The two-way sync cannot see a file rewritten within the same second as its last recorded state if the size stays the same. Only whole-second modification times are compared. The recorded side facts should also keep finer times and a change time where a side provides them, so that such edits are noticed and not lost.

Today TKNSideFacts holds Size, MTime in whole UTC seconds with a TimeStep, Mode, Attr, Inode and an optional Hash. A local file edited twice within one second, keeping its size, looks identical to the state record, so the run skips it. Some sides can report nanoseconds and a change time; the side entries are gaining CTime/CTimeNsec and a ChangeTimes capability for this. I'll add MTimeNsec, defaulting to -1 for "not known", plus CTime and CTimeNsec, which stay 0 where the side can't report them.

The -1 sentinel matters. A real zero nanosecond count must not be confused with one that was never read. FactsOfRecord and FactsOfEntry probably should fill MTimeNsec only when sub-second times apply, and leave -1 otherwise. Because operator== is defaulted, equality now covers the new fields. Any comparison that tolerates TimeStep probably needs a look so that a -1 on one side doesn't force a mismatch. The state file format probably also has to store and load these fields. A test should show that a same-size, same-second rewrite is detected on a side with change times, and that sides without them behave as before.